The positioning server accepts positions from any owner code. It lets the vehicle table grow without bound when unknown units connect. It also starts every due memory read at once, whatever memory or disk space is left. Operators want ini settings for these: Licencje, NowePojazdyNaGodzine, PamiecOdczytowMB and RezerwaDyskuMB. With them a flood of strange units or heavy reads cannot exhaust the server.

Today HandlerContext carries only the registration allowList, the service flag, directories, the shared TableLock and the other per-server pieces. Nothing lets a connection refuse an owner code, cap new table rows, or hold back a read. I am adding four things to the context. The first is an owner-code list, upper-case, where empty admits every code. The second is newVehiclesPerHour, defaulting to 1000 like ServerSetup and Settings. The third is a NewVehicleLimit object, and the fourth is the read admission. NewVehicleLimit is only touched under tableLock, so it needs no lock of its own, and the comment should say so. I make the read admission a std::unique_ptr, which needs the memory include. It is probably not copyable and depends on settings, so PositioningServer builds it from the budget, the disk reserve, and both the working and data directories. A null pointer means every due read starts.

The handler changes with this. It checks the owner code right after the registration check. StorePosition now returns the whole PositionCommit, so a refused new vehicle stops the connection early. The first refusal of a run is logged to err2.txt. The read ticket is moved into a local so its share comes back when DownloadMemory ends. Tests should cover three things. An empty or case-differing owner list must behave as stated. Rows beyond the hourly limit must be refused, with only one report. The ticket must be released before the closing wait.